A calculated text or combobox field that the person cannot edit shows a result its element's rules refuse (too long, out of range, too many digits) with no warning colour. Such a result should be marked in the error colour, just as an invalid typed value is, so the person can see it.

In CControl::BackgroundColour the error colour is only chosen inside the branch that needs TakesInput() and data->IsEditable(). A calculated element usually feeds a read-only field, so when IsValid() is false for its value the field gets no highlight at all. Elsewhere, calculated results are now checked even where the field is not editable, and the scripts no longer treat them as refused. That means the screen needs to show the problem as well. I am adding a branch that comes before the existing one. It covers text and combobox controls that are invalid, not printing, not editable, have a site, and are bound to an element whose IsCalculated() is true. It uses GetHighlights().errorColour and sets chosen.

I am keeping the editable branch as it is, so typed fields behave the same way they do today. Printing stays free of marks. A non-calculated read-only field still gets no error colour. A test should cover three cases: an invalid read-only calculated text field gets the error colour, the same field gets none when printing, and an invalid non-calculated read-only field also gets none.